`morvane.train` cannot choose the built-in simulator's precision. Other entry points are gaining a single/double option, so a user can run the native statevector engine in single precision to save memory and time. Training has no way to ask for it, whether it runs on shots or on the exact path. I want `train` to accept a keyword-only `precision` argument, "double" or "single", that reaches the built-in simulator in both modes. Aer should get it as its own option, and CUNQA only supports double. Calls that leave it out must behave exactly as they do today.

Today `train_body` binds sixteen arguments into `arg[16]` from the `NAMES` table. The first ten are required, and everything after `qc` through `callback` may be given by position. `train_exact` builds an `exec::ExactOracle` from the prepared run, circuit, plan and a `StatevectorSimulator` with fusion set. No precision is passed, so the exact path always runs in double. The shots path presumably goes through `BackendArguments`, and in `run_quantum_circuit` that struct now carries an optional precision. Training just never fills it, because there is no argument to read it from.

I am adding "precision" as the seventeenth name and growing `arg` to 17. I am passing 16 as the extra limit to `bind_arguments`, the same form `run_quantum_circuit` uses with 11 to keep `params` keyword-only, so precision cannot be given by position. Making it keyword-only matters. This signature is long and positional already, and letting a seventeenth positional slot through would make call sites fragile. It also matches `run_quantum_circuit` and `expectation_values`, where precision sits after the `*`. `TrainingArguments` needs a `std::optional<sim::Precision> precision` member, filled through `to_precision`, which turns None into an empty optional and rejects anything other than "double" or "single". In the exact path I pass `a.precision.value_or(sim::Precision::Double)` to the oracle, so omitting it keeps today's double. On the shots path the optional itself should flow into `BackendArguments`, so the backend choice can tell "not given" apart from "double". That is what lets Aer take it as its own option and CUNQA refuse single. I still need to check how backend selection reports precision that CUNQA cannot honour. I also need to confirm the native memory check in training uses the chosen precision, the way `run_body` does with `NativeChoice::precision`.

The docstring signature gains `*, precision=None`, and a paragraph says the option covers shots and exact, is handed to Aer, and is double only on CUNQA. Because the signature line is what `help()` parses, it has to match the binding exactly.

Tests should cover several cases. Passing precision positionally as the seventeenth argument must raise a TypeError. A bad string must be rejected. "single" must work on both the exact and shot paths of the built-in simulator and give results close to double. Omitting it must give results bit-identical to the current seeded output. CUNQA with "single" should be refused rather than silently run in double.